Redrawing a long recording freezes the window. Opening it, zooming out to a wide screen length, or scrolling back a little makes the display walk every frame it shows, and it does so on the UI thread, so the window hangs while that happens. Scrolling backward always redraws the whole screen, even when most columns stay the same. Large recordings should stay responsive. The picture already shown should remain until a slow redraw is ready. The drawn traces must stay exactly what a full walk over the frames would give. The time axis must match the traces on screen.

Today `fullPass` fills the trace image and calls `pass.run` with `recordingFramesFrom(model, position_)`. That walks every frame between the screen start and the end of the screen, on the GUI thread. `scrollPass` helps only when scrolling forward. It checks `pass.canContinue`, takes `shiftFor`, and continues from `lastDrawnFrame() + 1`. Any backward scroll falls through to a full pass. With a wide screen over a long recording that is a great many frames per redraw, and nothing stops the window from blocking.

There are two causes, so I fix both. First, a min/max per column does not need every frame when a column spans many frames. A per-recording summary of cell extremes can serve, with the part-cells at the column ends read directly so the tables stay exact. The pass side gets `runRecording` and `canSummarise`, which take a `RecordingAccess` rather than a bare chunk source. Building that summary takes time itself, so after `readRecording` in show mode I start `summaryTask_` for recordings of at least `kSummaryFromFrames`. A 100 ms `summaryTimer_` polls it, reports progress per mille through `onSummaryProgress`, and hands the result to the model when done, then sends -1. I don't redraw at that point. The summary gives the same picture, so redrawing would only cost time.

Second, some passes will still be slow: before the summary exists, or when it cannot serve. For those, `expectedSlow` estimates frames times stored channels against a byte threshold. The threshold is `SlowPassBytes`, or `PassJob::slowBytes` when that is -1. If the pass is slow, `fullPass` hands it to `passJob_` on another thread and returns without clearing the image, so the old picture stays. The job's completion callback runs on the worker, so it has to queue `adoptPassJob` onto the widget with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `adoptPassJob` takes the result and may get nothing back if a newer request cancelled the job. It then fills the image, recomputes base Y, and adopts the columns. I keep the job only for file display without a rebuild channel. Live mode and channel rebuilds stay synchronous, since they are short and touch other state.

Cancellation is the edge that bites. Every new `fullPass` cancels the running job first. `readRecording` and `closeRecording` cancel the job and stop the summary task and timer, and the destructor cancels the job and stops the summary task, so no queued adopt lands on a dead model or window. `scrollPass` must refuse while a job is pending, or when the new screen would itself be slow. Otherwise an incremental scroll would shift columns that belong to a picture about to be replaced. The replacement for `canContinue` is `canScroll`, which also allows backward shifts, so `computeBaseY` has to run before it.

The time axis also needs care. `timeAxisInput` used `beginSeconds_`, which moves the moment the position changes. While a job is pending the traces still show the old screen, so the axis would disagree with them. I record `drawnBeginSeconds_` in `afterPass` and let the axis read that instead. Every path that finishes drawing goes through `afterPass`, including `adoptPassJob`.

Tests should pin down four things. A summarised pass and a job-adopted pass produce column tables identical to a full frame walk. A second `fullPass` issued while a job runs wins, and the stale result is dropped. A backward scroll by less than a screen equals a fresh full pass. The axis begin stays at the drawn screen until adoption. Setting `SlowPassBytes` to 0 or to a large value lets tests force either path, and `passPending` lets them wait.